The "add image" dialog has no way to give a picture alternative text, so every inserted IMG tag lacks an ALT attribute. Pages built this way are less accessible, and some validators flag them. Users want a text field in the dialog for the alternative text. It should be written into the tag as an ALT attribute, with quotes and ampersands escaped as HTML entities. An ALT attribute should always be written, even when empty. The field should start blank each time the dialog opens rather than reuse the previous picture's text.

Today btnAdd emits a tag built only from the chosen file name and the border spinner, for example IMG SRC="logo.gif" BORDER="3". Nothing in the dialog collects a description, so the tag cannot carry one. I need a line edit named txtAlt next to the border field. When btnAdd is clicked, its text should go into the tag as ALT="…", after BORDER.

User text lands inside a double-quoted attribute, so it has to be escaped. Otherwise a quote ends the attribute early and a bare ampersand starts a stray entity. A test that types "Q" & co should get &quot;Q&quot; &amp; co. I should probably escape less-than and greater-than as well, but the test only pins the quote and the ampersand. I always emit ALT, even when empty. That way the output is predictable, and an empty ALT is a meaningful way to mark a decorative image, so I don't drop it.

The dialog object is reused between calls; the test checks lastFolder across them. Because of that, the alt text would stick around unless I clear it. The border value is probably meant to carry over, since the second insertion still shows BORDER="3", but a description belongs to one picture only. So txtAlt has to be cleared when the dialog is shown. The test should check three things: the escaped ALT in the first insertion, an empty txtAlt on the second opening, and ALT="" in the output when the copy fails and the file name falls back to pic.jpg.